During a device search, the list stays empty and reads "now searching..." until the whole search has finished, even when devices answer at once. Found devices should appear in the list as they answer, while the search and its progress bar are still running. No row may be lost or leak if the dialog closes mid-search.

Today the port lets the search thread open and close the progress display, but it has no way for a broadcast worker to hand the dialog a row while the search runs. So rows probably appear only after everything has ended. I will add two port calls. PostFoundRow takes an owned FoundRow, which holds a RowTag in a unique_ptr plus the five column texts. It must never block a worker. FlushFoundRows runs on the search thread once the workers have ended, and returns when every earlier row is in the list and the logic has had OnFoundRowsDone. The Win32 side can post a message carrying the pointer and send a flush message. I prefer this to posting a single batch at the end, because the rows have to show up live.

Ownership is the hard edge. If the post fails, the row must be freed. If the window is being destroyed, the row is dropped. Rows still queued at WM_DESTROY must be drained and freed. Both the modal dialog and the panel need these handlers. Tests should check that the rows are present while the search is still running, that Refresh stays off, and that OK stays off even with a row chosen.